This test file's layout does not match what the project's formatter produces. Return statements and CHECK lines are wrapped at a narrower width than the rest of the code uses, and adjacent string literals are laid out differently from the formatter's output. As a result, running the formatter over the tree rewrites this file, and that noise gets mixed into unrelated work. The file should be brought into the formatter's layout, and every test should keep asserting exactly what it asserts today.

The overrides in RefusingRegistry wrap their `root != Machine && Registry::save…` returns over two lines. In the refused-machine-key test, the GetSettingString comparisons also break before the expected value. Each of these fits on one line at the width other files use; report_output's writeText signature runs to about that width. The formatter is probably configured wider than whoever wrapped these assumed. The other change is the text in the code-page test: `"C:\\Zeit \xC3\x9C" "berblick \xC3\xA9"` and its ANSI counterpart sit on one line, and the formatter probably wants each piece of an implicitly concatenated literal on its own line.

The thing I must not do is "tidy" those literals into one string. They are split on purpose. `b` and `e` are hex digits, so `\x9Cberblick` or `\xDCberblick` written as one literal would let the escape swallow the following characters and change the bytes. The same split appears in another test file for `"\xC3\x9C" "ber\r\n"`. There I only let the formatter move the pieces onto separate lines and keep them as separate literals. I also want to run the formatter rather than hand-edit, so this file agrees with its output and stays stable on the next run.

Nothing about behaviour changes. The `REQUIRE(GetACP() == 1252)` guard, the round trip through win32::toAnsi and fromAnsi, and the user-versus-machine expectations all stay the same. No new test is needed. The check is that the existing cases still pass under Wine with the same code page, and that running the formatter again leaves this file untouched.